When a commit begins, its look at each staged file and at the target beside it cannot fail. A lookup that fails for any reason other than "nothing is there", such as a permission or I/O error, is probably taken as an absent target or an empty identity, and the commit goes ahead on a wrong picture of the folder. Such a failure should stop the commit and name the file. Only a path that truly has nothing at it should count as missing.

Today `keepEarlierContents()` fills each `CommitEntry` from `m_fileSystem.identity()`, which hands back a bare `QByteArray`. It takes `entryKind()` as a plain value and asks `isSpecialFile()` for a yes or no. None of these calls can report an error. So a failed look at the target probably comes back as `Missing`, and a failed look at the temporary file as an empty identity, with nothing to tell either apart from the real thing. The commit then skips the backup it should make, or records an identity it cannot check later.

I want each lookup to return a `Status` and fill an out-parameter. The lookups run in order: the temporary file's identity, the target's own kind, then the kind of whatever the target leads to. The first failure returns at once, through `withFile(file->target())`, before any name is moved or made. The `Directory` test stays on the entry itself. The special-file test moves to the followed kind, so a link that points at a FIFO or a device is still refused. The system layers decide what counts as nothing: ENOENT and ENOTDIR on POSIX, a list of not-found errors on Windows. Everything else is a failure. `canReplace` becomes a free function over the file system, so its other callers and the memory file system need a look. The memory file system also needs to report these lookups through `Status`.

Tests should pin down several cases. An injected failure while looking at the target fails the commit, names the target, and leaves the folder untouched. A failed identity lookup on the staged file does the same. A link to a special file is refused as not a regular file. A genuinely missing target still commits normally. A dangling link has kind `Link` but followed kind `Missing`, so it reaches the backup path, and a test should fix what happens to it there.